On the measurement page's chart, the three alarm threshold lines are hard to tell apart. They read as shades of one colour, and they are not clearly distinct from the orange mean line or from the colour of the points. Each should have its own clearly different hue.

The live line also joins every pair of neighbouring points. When polling stops for a while, for example because the cable is pulled for ten minutes, a straight line is drawn across the time with no readings, as if readings existed there. The line should break where polling stopped. One or two missed polls should still leave the line whole.

The chart draws the points through a single QLineSeries, so every gap is bridged, however long it is. TimeChart is gaining a GapSeconds option, where 0 means bridge every gap as it does now. It is also gaining a graphics item that paints the line as separate runs, plus a LineRuns() accessor returning one list of points per unbroken stretch. The page's part is to give its live chart a gap large enough to cover a couple of missed one-second polls but far short of a ten-minute outage. I won't hard-code that number in the test. The test only pins the two sides of it.

For the colours, the page needs one place that hands out the threshold colours. I'm planning a static MeasurePage::ThresholdColour(index) so the test can read them without digging into the chart. The mean and point colours come straight from the pens of MeanSeries() and PointSeries(). I'm choosing hue rather than lightness as the measure because "three shades of one" is exactly the complaint. I'll compare every pair of the five colours by their distance on the colour wheel, wrapping around 360 with min(d, 360 − d), and require at least 35 degrees. Hue is meaningless for a grey, where hsvHue returns −1, so each colour must also have a saturation above 100. That keeps a washed-out colour from passing by accident.

For the gap test, I'll add thirty points a second apart at 1.6. Next comes one at Start + 32, so two polls are missed. Then thirty points at 0.12 starting at Start + 632. The expected result is exactly two runs. The first has 31 points and ends at the Start + 32 point, which shows the short gap was bridged. The second starts at Start + 632, which shows the long gap broke the line. The x values are in milliseconds, so the comparisons multiply by 1000.

Elsewhere, the look-back periods are getting their whole span on the axis. That probably interacts with gaps, because a history with sparse readings should also break rather than bridge. That is worth a look when wiring SetGapSeconds per period. The new includes, algorithm and cstdlib, are needed for std::min and std::abs in the helper.